The fault simulation for a sync that fails the way Linux fails it is too blunt. When the cache later lets the dropped pages go, every byte recorded as lost goes back to its old value and the file returns to its old length. This happens even when those bytes were written again and a later sync succeeded. I want a good sync after the failure to keep what it wrote, including the file's length. Without that, the simulation cannot check that a second build, made before the pages are dropped, leaves a correct file.

Right now the simulation records what a failed sync drops, both the changed bytes inside the file and its growth. When PlatformFileDropLostPages runs, it puts back the content from before the failure and cuts the file back to its old length. Writes made after the failure are kept only where they do not overlap that lost record. A later successful sync does not change the record, and that is the bug. FlatFile now writes the old header bytes back after a failed Flush, and the next build rewrites ranges and syncs successfully. If the next drop still reverts those ranges and truncates, the simulated disk never holds what that build made, so the rebuild test would fail for the wrong reason. I also can't just clear the whole record at a good sync. Linux reported the failure once and forgot it, so bytes that nobody rewrote are still gone.

So I probably need two things. First, a good sync removes from the lost record any byte rewritten since the failure. Second, the length the file has at that sync becomes the length it keeps. The growth that was dropped and never rewritten then reads as zeros, not as a shorter file. The test rewrites one dropped byte ("Q" at offset 4) and then syncs. It should pin down that the drop count goes from 4 + 6 to 4 + 5, that the file reads "aZ23Q56789" followed by four zero bytes, and that a second drop finds nothing.